The emulated MVB link tests are flaky on a loaded machine. After the driver times out on a held reply, the test releases the held replies. But the emulator may not yet have received the command the reply belongs to. That reply then stays held, and the stray bytes the test expects never arrive. Tests need a dependable way to wait until the emulator has caught up with everything the driver sent.

Right now `releaseHeldReplies` calls `emulator.releaseHeldReplies()` straight away and then waits for the released bytes to show up in the driver's input. That assumes the emulator has already read every command the driver wrote. On a busy machine the emulator can lag behind the driver's reply timeout. A command it reads only after the release gets its reply held again, and the wait then never sees the expected byte count. The driver already tracks `siu_linkStats().bytesSent`, and the emulator counts `bytesIn`. Comparing the two is a direct way to tell that the emulator has caught up.

I'll add a helper that polls until `bytesIn` reaches `bytesSent`, within a deadline. `releaseHeldReplies` will call it before releasing, sharing a single deadline so the overall timeout stays the same. The comparison only holds if both counters were reset at the same moment. So `open()` resets the link stats and the emulator counters right after `siu_Init()` succeeds. The operational set-up probably needs the same reset, which still needs checking. I'm making the helper public so that tests can use it themselves. An example is a test that checks a failed write sent only the resync no-op and never the write. A trace check there must first wait for the emulator to take in every byte.